When the launcher frame goes away without closing the game host, the host kills its own process a second later. It never unwinds normally, so the page view and dialog are not torn down. It also notices the frame's end late. The host should instead notice promptly and end its own message loop, so normal cleanup runs.

Today `FrameWatchThread` polls `IsWindow(frame)` once a second. When the frame is gone it posts `WM_CLOSE` to the host, sleeps a second, and calls `ExitProcess(0)`. That exit skips the host's normal shutdown, including the destructor that destroys the dialog and resets the view. I will open the frame's process with `SYNCHRONIZE` and wait on it in short slices while still checking the window. If the handle cannot be had, I fall back to polling the window alone. After `WM_CLOSE` and a grace period, I post `WM_QUIT` to the host's thread rather than ending the process. This covers a page stuck in a modal loop of its own that never answers the close.

The watcher now needs the host thread's id. How `StartFrameWatch` supplies it still needs a look. The header comment must say "message loop", not "process". While I am in the file, I rename `m_hFrameWnd`, `m_strUrl` and `m_pView` to `m_frame`, `m_url` and `m_view`, and fix their users in the implementation.

A test should pin down three things. Destroying the frame leads to `WM_CLOSE` and then `WM_QUIT` on the host thread. The process is never ended directly. The window-only fallback still ends the loop.